The view's drag handlers and several neighbouring files no longer match the formatting the project's formatter now produces. Running the formatter rewrites long conditions, the chained `MCDragState<...>(m_gesture).Step(...)` calls in the annotation move, line-end and angle-vertex handlers, and some declarations and a test elsewhere. Every unrelated edit to these files then drags in formatting noise that hides the real change in review. Bring the affected sources in line with the formatter's output so it reports nothing left to change, and make sure no behaviour changes at all.

Today each drag handler in this file, HandleMoveTool, HandleMoveLinePoint and HandleMoveAnglePoint, builds its state with `MCDragState<...>(m_gesture)` and puts `.Step(` on its own line. Its three lambdas for begin, move and release then sit four columns deeper than they need to. In AnnotationListOf the axial-cell guard keeps the whole bounds check on one line: a negative frame, a frame at or past `series.m_frames.size()`, or an empty frame slot. That line runs past the width the formatter now allows. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs it over these files gets a large whitespace-only change mixed into their own work.

The cause is a mismatch between the formatter's current settings and the state of the tree. The code probably predates a change to those settings, or was never run through them. The formatter now wants a narrower line, empty struct bodies written as `{ }`, and the chained call kept on one line as `MCDragState<...>(m_gesture).Step(` with its arguments indented once from the statement. The same pattern shows up in the pan, window-level, zoom-window and panoramic-point handlers, in the gesture header's `MCPanDrag`, `MCLiveParaxialDrag` and the `Kind` variant list, in the panoramic right-click condition and the GrabSegmentEnd and DraggedSegmentEnd signatures, and in a test that begins an `MCShapePlacement`. It makes sense to fix all of these together.

I could change the formatter configuration to fit the existing code instead. But the configuration is the project's agreed style, and several files already disagree with it in the same way, so the code should move to match. I also won't hand-edit only the lines that look long. Running the formatter over the affected files gives exactly its output, so a later run is a no-op. A hand edit could easily stop one space short and leave the check failing.

The risk is that a purely mechanical change alters something it shouldn't. I will confirm that the bodies of the lambdas are untouched. In the move tool that means the order of setting `m_gesture.m_ptLast` and calling `m_gesture.Begin` before `BeginAnnotationDrag`, and the "refused when the annotation would leave the image" path. In the line-point drag the rounding with `std::trunc(... / z + 0.5)` must stay the same. In the angle drag the `-1` sentinel for `nPoint` must stay. The comments must stay attached to the statements they explain, and the capture lists (`[this]`, `[this, nKind]`, `[this, doc]`) must be unchanged. The wrapped condition in AnnotationListOf must keep the same `||` chain and short-circuit order, so the index check still runs before the element is touched.

Nothing outside these files should need to change, because no identifier, signature or type changes. Only line breaks and spacing move. The struct changes in the header are spacing only, and the variant's alternatives stay in the same order, so indices and any `Get<...>` lookups are unaffected. Other files may carry the same drift. I will run the formatter over the whole source tree once and look over whatever else it touches rather than assume this set is complete.

No new test is needed for behaviour, since there is none to pin down. What has to hold is that the project still builds and the existing gesture tests pass unchanged. That includes the one that checks a tool command leaves `m_gesture` idle and `GetNewAnnotation()` null. A second formatter run over the touched files should also produce no further edits. If the project has a format check, that is the assertion to keep green.